The command-line converter can now run several jobs at once, but the terminal output still assumes one job at a time, with one progress line redrawn in place. With jobs running side by side their progress would overwrite or interleave on that single line. The terminal should instead show a row for each running job plus a row for the overall run (files done out of total, time elapsed). A finished job's last row should stay on screen, and a closing line should count how many files succeeded and failed and how long it took, saying "verified" for a verify-only run. Piped output should stay plain lines.

Today TConsoleView is only an IMainView. It tracks a single open progress line through m_shownStage, m_shownFile, m_shownPercent and m_lineOpen. drawProgress redraws that line, and endProgressLine closes it. That works when jobs run one after another. The job runner, though, runs several jobs and reports each by slot through IJobsView, which one line cannot hold. So the view also takes IJobsView. It keeps a list of job rows indexed by slot, where an empty File means the slot is free, plus a run row. It also remembers the rows it last drew, with the cursor at the end of the last one, so eraseJobs can step back over them and drawJobs can redraw the block in place.

The block has to fit the screen: rows that scrolled off could not be reached again to redraw. So I need the terminal height as well as the width. TerminalColumns becomes a thin wrapper over a TerminalSize that falls back to a tall, wide default. drawJobs keeps the run's row and shows only as many jobs as the height minus two allows. When a job ends on a terminal, I erase the block, write the job's last ProgressRow as a permanent line, and redraw what is still running. I skip that permanent line if the job never reported a stage. Piped output gets no block; instead each change of stage writes one "stage: file" line, so it reads like the sequential output. runEnded writes its summary only on a terminal. A new Verifying flag chooses between "verified" and "converted"; where the caller sets it still needs a look.

Duration formats as m:ss, switching to h:mm:ss from an hour on. Tests should pin the boundary at 59:59 versus 1:00:00, zero-padding of seconds and of minutes past the hour, and piped output producing exactly one line per stage change. jobEnded should also drop the source from m_queue.